Tables loaded in memory can't look up a required column or read a cell as an exact amount. Screens therefore carry their own copies of that logic. The daily receipts report has one, and the bill write-off list needs the same to load from such a table. Both should share one behaviour, matching what db::Recordset does for a missing column.

Today ResultTable::columnIndex returns -1 for an unknown name. The receipts report checks that itself and throws a DbError with -2146825023 and the "未找到项目" message, as db::Recordset does. It also keeps a local amountOf that reads decimals and integers directly. For text it goes through toDouble and DisplayFormats::amount. I'm moving the bill write-off list from Recordset to a ResultTable. It needs the same two things: the 未开数 column, and amounts shown to the cent. I'd rather add requireColumn and number to ResultTable once than copy them into a second screen.

number returns a decimal as it is and widens an integer. It reads text with Decimal::fromText, so the old trip through a double goes away. NULL and date/time cells give zero, which matches the write-off list's "0.00" for NULL amounts. Both screens switch to the new calls and the local helper is deleted. Tests should pin down that a missing column throws that DbError code, and that NULL gives zero. They should also check that text like "12.345" stays exact and that integer cells convert correctly.